The advice window lists notes about a settings record, such as "warning: Path: …". When a loaded file carries characters that display as nothing, those characters reach the list unseen. A soft hyphen inside a digipeater path or a C1 control at the end of a message recipient are examples. A user then reads a value that looks correct beside a note that says it is wrong, and cannot tell why. The listed notes should show any hidden character by its code, as the command-line check already prints them, so that the window and check agree on what the user sees.

The advice window test builds records at random and compares the window with check's JSON notes. For each note it expects a list row of the form level, ": ", label, ": ", text, built straight from the JSON strings. The generated values are all plain ASCII today: the path picks include "WIDE1-1,WIDE2-1" and "" and the recipient picks are "NOCALL" and "QX9ABC". Because of that, nothing exercises a value whose characters are invisible. The calculator is moving toward showing its write reason with hidden characters escaped, and its test expects a soft hyphen to appear as \u00AD. The advice list should follow the same rule.

I'll add two picks that come from a file. One is a path with a soft hyphen (\xAD) inside "WIDE1-1,W\xADIDE2-1". The other is a recipient ending in \x9B, a C1 control. Both are Latin-1 bytes, which is how the window reads records.

I need to build the expected row the way check prints it, not as the raw JSON text. The header "common/ascii.h" provides escapedControls. I'll apply it to the whole joined line after a round trip through std::string, so one function decides the escaping for both check and the test. Writing my own escape table in the test would risk quietly disagreeing with check. The window side must then produce the same escaped text. That work probably lives in the list-filling code and perhaps in plain_text's withHiddenShown, and it still needs a look to confirm that both use one escaping and not two near-copies.

I'll also change the final comparison to join the rows with newlines and compare std::strings. A mismatch then prints readable text with the escapes visible, instead of an opaque QStringList dump. The fieldLines map keeps the escaped line, so the tooltips for the marks are held to the same form.

The test should pin two things. First, that across the generated records the listed rows equal check's notes with hidden characters shown by code. Second, that no raw \xAD or \x9B reaches a row. The marks must still match levels field by field when these odd values raise notes.